In the history panel, a cancelled or stopped run's count line is too long for a normal-width row. It gets cut off with an ellipsis, so counts like "not copied" or "warnings" vanish from the row and show up only in the tooltip. I'd like a narrow row to show the counts in fewer words instead. Always say how many were copied, drop the counts that are zero, and avoid an ellipsis wherever the shorter form fits. This should work in both English and Traditional Chinese.

Right now `HistoryRowView::paintEvent` takes the full `historyCounts` line, which lists copied, skipped, filtered, failed and warnings, plus "not copied" for a stopped run. It elides that line to the width of the main column and sets the whole line as the tooltip whenever it was cut. A stopped run's line is the longest, so at 760 px the English text loses its tail, which is the part that matters. I'll add `historyCountsInShort`. It always keeps "copied", even at 0, and adds skipped, filtered, failed, not copied and warnings only when they are nonzero. Negative values still count as nonzero, and each part goes through `localizedFormat` so the Chinese strings work. Verify runs return `historyCounts` unchanged because their line is already short.

In the row view I'll pull the count font and the main-column geometry into helpers, so painting and a new `countText()` share one measurement. `countText()` uses the whole line when it fits and otherwise elides the short form. The tooltip rule stays: when the shown text differs from the whole line, the whole line goes in the tooltip. The format tests should pin down exact strings: the zero-copied case, negative warnings, the Chinese line, and verify equality. The row test should check both languages at 760 and 1400 px, where only English at 760 shortens. It should also check that no ellipsis appears.